When a scene passes the analysis but the conversion then drops some of its objects, the user cannot tell which objects are missing or why. The conversion report should account for every object the analysis accepted. Each one is either written or named with its line and a reason. The written and left-out counts should add up to the analysis's valid object count. This matters most in quiet cases: a missing face line in an ASC scene, a LOD object, and an object swallowed by the one before it. The conversion log should stay empty in these cases.

The conversion report already carries objects_written, objects_left_out and a first_left_out list of entries with a line, an object name and a reason. The ASE export test is being extended so that each object it leaves out comes with a named reason. What no test pins down yet is the driver-level promise: after a normal analyse-then-convert session, every valid object is either in the output or in that list. I suspect there are paths where the converter skips an object without recording it. The likeliest ones are those where the reader trips over a structural problem the analysis tolerated. If so, the counts would quietly fail to add up, and that gap is what needs closing and guarding.

Three shapes are worth covering because they reach the skip from different places. The first is an ASC scene of four objects where the "Face 0:" line after object c is removed. The analysis still counts c as valid, but the converter cannot write it, so three are written and c should be named as face_line_missing at the line of its name. The second is an ASE scene with a good object, a LOD1_tree and a flat object with no vertices. The analysis rejects flat, so flat must not appear in the report at all. LOD1_tree passes analysis but is not written, so it must be named as lod_name. The third is the subtle one. I raise first's MESH_NUMTVERTEX from 3 to 5, so the mapping loop reads into second and consumes its opening line. The converter then never sees second start. One object is written, and second must still be named, as object_start_skipped.

For ASE objects I expect the recorded line to be the line before the quoted name, which is probably the object's opening line. For the ASC object it is the line holding the name. I compute both from the scene text with a small line_of helper rather than hard-coding numbers, so changes to the scene builders do not break the test. A without_line helper cuts one CRLF-terminated line after a marker to build the missing-face scene.

I drive everything through the analysis harness rather than the conversion fixture used earlier in this file. The property relates the analysis's statistics.valid_objects to the conversion report, so both stages have to run as a user would. That means analyse, choose a target, and start the process, with default answers set to yes.

The test asserts a Completed status, the written count, the exact left-out list, and the sum invariant against valid_objects. It also checks that the log text stays empty, since these left-out objects belong in the report and not in the conversion log. If the overrun case fails, the fix belongs in the converter's object-start detection. Any new reason code also needs a look wherever reasons are rendered or serialised, for example in JSON output.